The store keeps its own private UTF-8 validator for text it reads from SQLite. It is a second copy of a check the protocol layer already has, so the two can drift apart and a string might pass one and fail the other. The store should use the project's one shared validator. Separately, callers who insert a row through a Connection have no way to learn the rowid SQLite gave it. They should be able to ask the connection for the rowid of the last row it inserted, so they can refer to new rows without a second query.

Right now Stmt::text copies the column bytes and runs them through a file-local valid_utf8. That function decodes one to four byte sequences and rejects five kinds of input: lead bytes it cannot classify, truncated sequences, continuation bytes that do not have the 10xxxxxx form, overlong encodings, and code points above 0x10ffff or inside the surrogate range. The comment says the store refuses to hand non-UTF-8 upward. The protocol layer probably carries an equivalent check, likely protocol::is_valid_utf8 in protocol/utf8.h. Keeping two copies invites divergence: something the store accepts might later be rejected at the protocol boundary, or the reverse. So I will delete the local copy and call the shared one. The error message naming the column stays unchanged.

This only works if the shared validator is at least as strict as the one I am removing. I need to confirm it rejects overlong forms, surrogates and values past 0x10ffff. If it is looser, the store quietly starts passing bad text upward. I also need to check that the store target is allowed to depend on the protocol library in the build. An empty string from a NULL column pointer must still count as valid.

For inserts, the Connection class gains last_insert_rowid(), a const wrapper around sqlite3_last_insert_rowid on the connection's handle. It returns int64_t to match the header declaration. It reports the most recent insert made on this connection, which is SQLite's own per-connection semantics.

Tests should show that Stmt::text still rejects an overlong two-byte sequence, a lone surrogate and a truncated tail, and still accepts plain multibyte text. Another test should insert a row and check that last_insert_rowid matches a SELECT of that row's rowid.